Several test fixtures copy the same fixture-building code. Each declares its own value/record types and its own loop that creates a DBF table, fills it with records and marks some deleted. The copies are drifting apart, for example in which value types they accept. Each copy should be replaced by one shared helper, so a fix or extension lands in one place.

Today AuditInstallation::writeTable creates the directory, calls db_->create, opens the table under the alias "FIXTURE" and ASSERT_NEs the handle. For each Rec it appends a blank record and std::visits each field value into t->replace. It deletes the record if it is flagged, then closes the alias. The export and client-export fixtures repeat the same block in makeTable. The audit fixture's Value variant also has a bool that the others lack. I'm moving the loop to testing_support::writeTable(db, path, fields, records) in support/table_records.h. The fixtures will alias Rec to testing_support::Record, and the audit test will alias Value to FieldValue. That way FieldValue has to cover string, double, rt::Date and bool. Otherwise audit records with logical fields stop compiling.

One subtlety is the ASSERT_* inside a helper. A fatal failure only returns from the helper, so callers keep going unless they check HasFatalFailure. That is roughly how the old void member behaved inside the test body too, but it needs a look. The directory creation stays in the audit writeTable. The existing fixture tests are the check: their outputs must stay identical, including deleted-record flags.